Host names in TLS certificates are not checked when the server is on a loopback address, so the wrong-host-name tests can only run by re-running themselves inside a separate network namespace, and they skip wherever that is unavailable. Loopback connections should have their names checked like any other, and these tests should run everywhere without a namespace.

Today the test PKI issues a "namespace" certificate that names only kNamespaceAddress from NetNamespace.h. The wrong-host tests, Tls.WrongHostNameIsRejected and ProxyTest.TunnelledServerIsCheckedAgainstItsOwnName, check InNetNamespace(), call RerunInNetNamespace() otherwise, and skip when no namespace is available. They do this because loopback addresses were not name-checked. Once loopback hosts are verified like any other (the verification code still needs a look to confirm it does this), the test can flip its setup. The correct server uses the normal localhost identity. The wrong server also listens on loopback but presents a CA-signed certificate that names only some non-loopback IP. That reproduces a mismatch without a second interface.

So I am replacing the namespace certificate with an "other-host" one: the Kind value NamespaceHost becomes OtherHost, Identity() maps it to the new file name, and the NetNamespace.h include goes away here and in both tests. The TLS test should pin down that both the IP URL and a "localhost" URL to the wrong server fail with ConnectionFailed, log one connect error each, and deliver no request. The same setup should still accept the good server, so the check is shown to reject mismatches, not everything.